The INI profile reader and writer works, but its code is hard to trust. Writing a key casts away const from a section found by a read-only lookup. A helper that looks for the last line can quietly append a line to the file. The key-matching loop is written twice, file reading sits inside the constructor, and Save repeats its cleanup. The comment about comment lines is wrong, and the settings test meant to cover CP932 trail bytes 0x5C and 0x5D uses plain ASCII. I want clearer code with the same file behaviour, and tests that cover what they claim.

Today the constructor of ProfileFile does everything itself. It takes the status of the path and returns early if the file does not exist. Otherwise it clears readable_, skips anything that is not a regular file, reads the bytes in 16 KiB chunks, sets readable_ again, and then splits the content into lines and sections. FindSection returns a const pointer. SectionForWriting const_casts that pointer so it can write through it. LastLine finds the last line, and if there is none it emplaces an empty Line into the nameless first section. ReadString and WriteString each walk the body with ParseKeyLine and a case-insensitive compare.

The const_cast is the part I like least. It is legal only because sections_ is not const, and it hides a write behind a lookup that promises to read. I could add a non-const overload of FindSection. Returning an index into sections_ is simpler, though, and it serves both paths without a cast. It also means no Section reference is held across the push_back in WriteString. FindKey follows the same pattern: a static function that returns an index into the body, or npos, declared next to npos in the header. ReadString then reduces to two lookups. It can dereference ParseKeyLine's result because FindKey only returns an index whose line parsed as a key.

LastLine's fallback emplace is a hidden side effect of something that looks like a query. It looks harmless only because SectionForWriting calls it when more than one section exists or the first body is not empty. I am replacing it with EndLastLine, which does the one thing the caller needs: it gives the last line a line end if it lacks one. When the file has no lines at all, it does nothing. A new section header then starts an empty file without a stray blank line, which is what happens today, because the guard keeps LastLine away from an empty file. The insertion logic in WriteString stays the same. A new key goes after the last non-blank line, and the line before it gets "\r\n" if it has no line end.

Reading moves into ReadWholeFile, which returns nothing for a folder, a device or a failed read. The constructor keeps its order. A missing file leaves readable_ at its default; I still need to check that the default is true. A path that exists but cannot be read sets readable_ to false. Save gets a flat shape. It renames only if the stream is still good. If either the write or the rename fails, it removes the temp file and throws WriteError(path_). Reusing ec for the remove is fine, because we throw right after. The ParseKeyLine comment also needs fixing. A comment line that contains "=" does parse as a key whose name starts with ";". It stays untouched only because nobody asks for such a key.

In the tests, the settings round-trip claims to cover CP932 trail bytes, but "\\t]" is plain ASCII. I will use real double-byte characters whose second bytes are 0x5C and 0x5D, so the backslash and bracket trail bytes go through quoting and header parsing. A couple of tests build strings from the _sj literal. They should take it as a string_view and convert to std::string explicitly where they concatenate.

What the tests should pin down: the existing round-trip and failed-save tests must still pass unchanged in meaning. A failed save names the path, leaves no folder and no temp file, and keeps the old content. Writing to an empty file yields a header with no leading blank line. Writing to a file whose last line has no line end first terminates that line. A key written twice replaces the first line instead of adding a second one.